The BMP loader tests build their input files byte by byte from a small helper struct, and the struct's name makes it read like a specification or an expected result. It is really just the raw header values and pixel bytes the test chooses to write. Anyone reading a case such as the run-length one, where the helper's data is later chopped to fake a cut file, can be misled about what the object stands for. Please rename the helper, and the local variables that hold it, so the names say plainly that they are the fields being written. No test should change in behaviour.

In the anonymous namespace near the top of the test file there is a small aggregate, `BmpSpec`, holding width, height (negative means rows stored top-down), bits per pixel, a compression value, a size-image value, a palette and the raw pixel bytes. `bmpBytes` takes one and turns it into a complete file: the "BM" signature, a file size worked out from `offBits` (14 + 40 plus four bytes per palette entry) and the pixel data, then the info header and the data. Every test that needs a hand-made bitmap fills one of these in, often by aggregate initialisation, and passes it to `bmpBytes`.

The trouble is the word "spec". In a test it suggests what the result should be, or a description the loader is checked against. The object is the opposite: the input, a set of header fields the test sets on purpose, sometimes to values no sane writer would produce. In `DecodesRunLengthPicturesAndRefusesCutOnes` the same object is copied into `early` with a short stream, and then its `pixels` are chopped by four while "the header still announces the full size". Reading that with the name "spec" invites the wrong idea of what is being changed. The file's own comment already calls these BMP files made byte by byte so that every header field is under the test's control. `BmpFields` matches that wording, and `fields` for the locals follows.

I considered other names the code might suggest, such as something built around "header". But the struct also carries the palette and the pixel bytes, which are not part of the header. "Fields" covers everything `bmpBytes` lays out without claiming more. I also considered renaming `bmpBytes`, but it already says what it returns, so it stays.

The rename has to be complete inside this file. That means the struct itself, the parameter type of `bmpBytes`, every declaration in `ReadsRowsBottomUpAndTopDownAndPalettedPictures` (`up`, `down`, `paletted` and the `std::pair<const char*, ...>` case table), the structured binding in its loop, which goes from `spec` to `fields`, and the single-object tests for padding and run-length data. The table of broken cases in `RefusesBrokenAndForeignFilesWithAReason` (`huge`, `justOver`, `limit`, `flat`, `weird`) only needs the type name. The `oddHeader` line builds its object from a braced list straight into `bmpBytes`, so it needs nothing. The struct lives in an anonymous namespace, so nothing outside this file can depend on the old name, though a quick search is still worth doing.

The members keep their names, types and order, so every aggregate initialiser still fills the same fields: width, height, bits, compression, size-image, palette, pixels. Variables that already have their own names, `up`, `down`, `early` and the rest, stay as they are. The `paletted` initialiser is split over several lines aligned under the old name. After the rename the alignment is a little off, which is a matter for the formatter and has no effect on meaning.

No new test is needed, since nothing about the loader or the bytes written changes. What must hold is that every existing case still builds and still asserts the same things. That includes the bottom-up, top-down and paletted reads of the 3 by 2 picture, the missing-padding case with its size check of 12 + 9 and its "ファイルが途中で切れています" message, the run-length decode, the early-end and cut cases, and the refusal table. If all of these pass unchanged, the rename is clean.